When a row is auto-sized to a rich-text cell, the row comes out as tight as plain text. The rich text's last line, especially descenders like g, j and y, ends up touching or clipped by the row's bottom edge. Rich-text cells should measure a few pixels taller than their lines, so auto-sized rows leave their text visibly clear of the grid line.

Auto-sizing a row to a rich-text cell probably uses the rich-text layout's line height alone, with no bottom margin. The painted text then runs down to the cell's bottom edge, and the grid line can clip descenders. Plain text seems fine, so the gap is probably in how the rich-text cell reports its height. I want to add about four pixels of bottom clearance there, in the measurement itself. That way AutoSizeRow picks it up, and so does anything else that asks the cell for its size. Padding inside AutoSizeRow instead would only fix that one caller. I'd also check that the painting path doesn't add its own offset that would cancel the margin or double it.

The test sets a 12-point font and a wide column. It puts the same "Agjy" text in a plain cell and in an RTF cell, auto-sizes both rows, and expects the rich row to be 4 to 6 pixels taller. A tolerance allows for rounding across fonts. Then it paints the grid and scans the rich cell for its lowest dark pixel. It asserts that text is painted at all, and that the lowest dark pixel sits no lower than four pixels above the cell's bottom. That ties the height change to visible clearance, not just to a number.